RecordSheet exposes its buttons and tab strip as public members. Other code reaches in to connect clicks, move the editor buttons and read the strip's position, and tests depend on those members too. The sheet should keep its widgets private so its internals can change freely.

Right now callers read members like `cmd_sortir_sauver`, `cmd_annuler` and `TabStrip1` straight off `w.sheet()`. `DataFileCommands::connect_records` connects the save button's `clicked` signal itself. `SidePanel::qvr_plus` loops over the six editor buttons to stack them 35 pixels apart, and reads `TabStrip1->x()` to place the banner. I'll put each of those behind a narrow sheet operation instead: `on_click` taking a `RecordSheet::Button`, `stack_editor_buttons(column, top)`, and `tabs_left()`. Then the widgets can go private.

Tests shouldn't get accessors made just for them. They already find widgets by object name through `control<T>(w, "...")` in support/program.h, so this test includes that header and looks up "cmd_sortir_sauver" by name. The other tests change the same way. This only works if the object names stay set. The existing side-panel test still pins the layout: `cmd_annuler` sits at ListView1's right edge plus 8, and `cmd_sortir_sauver` sits at ListView1's top plus 5×35. Those checks confirm that `stack_editor_buttons` keeps the first and last buttons in the same places.